The browser abstraction has no way to reach the widget that shows a page, and there is no way to create a real embedded Chromium browser placed inside a parent widget. The host window needs both to place and show the page in its layout. Fakes used in tests must still work without a widget.

WebBrowser is an abstract interface today. It has pure virtual Navigate and GetElementById and nothing else that ties it to the UI. The rest of the program therefore only ever talks to it through navigation and element lookup, and cannot reach the thing on screen. I want a virtual Widget() that returns the page's QWidget. A default of nullptr lets fakes and other widgetless implementations skip it. Making it pure virtual would force every test fake to invent a widget. Callers have to handle the null case rather than assume a widget is there.

Construction goes through a free factory, CreateEmbeddedBrowser(QWidget* parent), which returns a std::unique_ptr<WebBrowser>. That keeps the Chromium-specific class out of the header. A forward declaration of QWidget is enough, so no Qt widget header is pulled in. The header probably needs <memory> for unique_ptr, which still needs a check. The implementation lives elsewhere. Tests should pin down that a fake's Widget() is null. They should also check that the embedded browser's widget is non-null and parented to the widget passed in.